The hostile-input tests cover a PLY header with no end_header only under a .ply name. The same truncated header under another extension goes to a different importer, and nothing checks that it ends with a clear failure rather than hanging.

The hostile case list already holds a PLY whose header never ends, written as model.ply. For it the PLY reader refuses the file with "PLY: the header has no end_header line". The importer apparently recognises PLY by the file's first word rather than its name, so under an unfamiliar name like model.data the input probably takes another path. There, going by the behaviour I want to record, it keeps searching until the time limit stops it. Whether that search should end sooner is a separate question that still needs a look.

I am adding a sibling HostileCase beside the existing one rather than changing it, so both routes stay covered. It reuses plyTriangle("") and cuts the text just before "end_header", as the .ply case does. It pins the exit status 1, the "Import failedMODEL\n" output, and the stopped-after-10-s message. Nothing else in the file needs to change.